The Würfelzahlen list can now draw sums of several dice per line, and the CSV export records this in a new ninth column, "Würfel", after the eight columns it had before. The reader that loads saved lists back knows only the three- and eight-column CSVs. It rejects the new files, and it would take every die-roll run as a single die. Reading must accept the nine-column form. For a die-roll list it must take from each run how many dice its lines sum, and so its range of k to 6k. Older files and text files must still load, every run as one die.

Right now the reader recognises the form of a file by its header: the three-column header gives OldCsv, and the eight-column one ending in "Stelle" gives Csv. In the Csv form, a row that is not its run's first carries five empty run columns. The fast path in readLines checks those five semicolons inline, and so does the slower path that handles `;` after the number. Kind has only Numbers and UntilSix. "Würfelzahlen" is read as counted numbers in one fixed range, and RunMarks has no room to say how many dice a run sums.

The writer now emits a ninth column, "Würfel", so the header changes and every continuation row has six empty run columns, not five. I keep the eight-column form as a form of its own, EightColumnCsv, instead of folding it into Csv. Old saved files must still read, and the count of empty columns is the only difference the hot loop needs to know about. The column count should be decided once from the form. So I add a small helper, skipEmptyRunColumns, that skips six semicolons for Csv and five for the eight-column form. The fast path calls it unless the form is Text or OldCsv. The slow `;` branch uses the same count, checking the sixth semicolon only for Csv. A wrong count must not let a row with a stray number in the Würfel column pass as a continuation.

For ranges I need a kind that knows dice, so Kind gains Dice, separate from Numbers. The range the caller passes stays the range of one die. A CSV run whose Würfel names k dice is checked against k to 6k, probably through DrawRules::diceRange, and gets dice = k in its RunMarks. Text files and older CSVs carry no dice count, so their runs stay at dice = 1. A dice count above one in a list that is not Dice should be a fault, not a silently accepted run. Parsing the Würfel field itself, and where the first row of a run reads it, lives in the implementation and still needs care there. Zero, an empty field and values beyond what diceRange allows all need to be rejected.

The run's dice count must also reach the LineStore, because the fuzz check compares runs[run].dice with the marks. The "Würfelzahlen" entry in the fuzz lists becomes Kind::Dice. The round trip through text loses the dice count, so lists with sums are read back as plain numbers with any bounds.

Tests should pin down several things. A nine-column file with runs of one and of two dice reads back with the right ranges and marks. An eight-column file still reads, and so does a three-column one. A continuation row with five empty columns under the nine-column header is rejected, and so is one with six under the eight-column header. A sum outside k to 6k is refused, naming its line. Whether a file is fed whole or in pieces must not change the result.